In the Word dialog, the text box doesn't wrap lines, so a long label has to be edited by scrolling sideways. It also lets a line grow past what one cell can hold. Lines should wrap at the box's width so a long label reads like running text. Each line should stop taking input once it reaches a cell's 240-character limit, and that count must include the label prefix the entry will add.

Today the constructor sets the QPlainTextEdit to NoWrap, and nothing caps how long a line can be. Each line becomes one cell's entry text. So a long label runs off to the right, and the user can type more than a cell holds. Switching the wrap mode to WidgetWidth fixes the first problem. Wrapping is visual only, so a line still maps to exactly one cell. For the cap I want to reuse a shared line-length helper from ui/text_limit.h, HoldLineLength, keyed to kMaxCellText from core/cell_store.h. I'd rather not count raw QString characters. What matters is the stored length, which is the CP1252 byte count from ToCp1252, plus one when entry will give the line a label prefix.

I decide that with IsLabelPrefix and IsValueStart from core/entry.h, applied to the first byte. A line that starts with neither gains a prefix, so it gets one less character of room. An empty line counts as 0, which also keeps me from indexing text[0] on an empty string. I make the length function a public static on WordDialog so a test can call it directly. Tests should pin down that a plain word line counts one more than its byte count, and that a line starting with a label prefix or a value-start character counts exactly its bytes. A non-Latin-1 character that maps to a single CP1252 byte should count as one. Typing into the box should stop at the limit. The header comment needs updating to describe the wrapping and the cap.